An update has to handle game files of 2 GiB and larger correctly. It must count each one at its full size and refuse the update before downloading anything when the disk cannot hold it. It must not fail on the size or undercount it. The launcher's own file, which is updated before the other files are checked, must also count like any other file. The free-space check has to include it before its first byte. The progress totals have to include its bytes while it downloads and in the rest of the run. Users need to see accurate progress and get no half-applied update.

The update-run tests already show that an update which cannot fit is refused before its first byte. There is a `FreeSpace` hook on `GFilesThread` that a test can override through `c.tune`. There is an update log from which `LoggedNeed` recovers the space the run asked for. `Fetched(c)` reports which objects were fetched. Two cases are not yet covered: a file of 2 GiB or more, and the launcher's own file in a fast-delivery run. Sizes are moving to a wider type in the manifest reader; the work there introduces `TEntrySize` with `Bytes()` and `TryBytes()`. The run has to use that full size everywhere it plans, not only when it reads the manifest.

The cause I want to guard against is a size taken in 32 bits somewhere on the way from the manifest entry to the queue. With a file of 3 GiB plus 5 bytes, such a read either fails, which ends the run with an error that has nothing to do with space, or it wraps. A wrapped size counts the file short and can let it pass a free-space check it should fail. Neither shows up with small test files, so the test must use a real large size written into the manifest. The manifest line carries the size as text, so no actual 3 GiB of data is needed. Only the listed size matters, because the run must stop before fetching.

For the big file I give the disk 2 GiB of room and list one small normal file next to the 3 GiB entry. I expect the run to end with "Ошибка обновления". Only `files.lst.bz2` may have been fetched, and the need in the log must be greater than the big size. A wrapped or clipped size would give a need below it. A read that fails outright would not log a need at the given space at all.

The launcher's own file is harder. It is handled before the others are checked, and probably for that reason its bytes do not yet enter either the free-space request or the progress totals. The rest of the walk then starts its own count. I want three things. While the launcher downloads, the first Downloading report names "Launcher", and its `bytesQueued` equals the size of the launcher's patch. No report shows `bytesDone` above `bytesQueued`. The last report shows two files of two done, and its byte totals equal the launcher patch plus the copy of `New.pak`. For that the later walk must take the launcher into its own totals rather than start again from zero. I read the wire sizes from the release folder's patch and copy objects rather than hard-coding them.

For the space side, the same release is run again with only 1 MiB free, against a 300000-byte launcher and a 50000-byte pak. The launcher must stay the old one and `New.pak` must not exist. Only the file list may have been fetched, and the logged need must exceed the new launcher's size. This shows that the launcher's room is asked for before its first byte, and that the launcher, not just the pak, goes into that need.

Alongside this, the publishing side keeps the launcher itself below 2 GiB. Every launcher reads its own entry first with a 32-bit size, and one that cannot read it never reaches its update. So a large launcher cannot occur in a real release, and the launcher test uses small files. The run code itself still needs a look wherever sizes are summed, compared with free space or reported in progress, to make sure each of those uses 64 bits.